Several rough edges in the core. Saving the device serial number accepts values the serial-number page would never offer and writes them to the file. On a unit where a service account may write /etc/serialnumber but may not create files in /etc, the save is expected to fail. When the language changes, the status message and the deny reason of the result on screen stay in the old language. On exit, the log fills with QML TypeErrors. The wanted outcome: invalid ids are refused with an error naming them, the existing file is written in place, translated texts follow the language, and shutdown is clean.

I want these four behaviours pinned down in the core's test suite, next to the existing device-id tests, so that the fixes in the manager code stay in place. The fixture already gives me a broker, a GUIManager, and helpers for ignition, validator status and results, and LogCapture is a separate helper. So each test can drive the real flow and not call internals.

For the serial number, the rule is "only what the page accepts". I'll use a data-driven test with one row for each kind of wrong input: seven digits, nine digits, a letter other than C or K, lower case, surrounding blanks, and empty. The fixture starts with no serial number, and the unit is brought to InitPage. After saveDeviceIdRequest, exactly one errorOccured must fire, and its text must contain the rejected id so that someone in the field can see what was typed. The file must not exist, deviceId must stay empty, and the screen must not move. This checks that validation happens before anything touches the disk, and not only at display time.

The /etc case is the subtle one. The probable cause is that the save writes a temporary file beside the target and renames it over the target. That needs write access to the directory, which the service account lacks even though the file itself is writable. I'll build this layout in a QTemporaryDir: an etc folder that is readable and searchable but not writable, and a serialnumber file that is writable by everyone. Then I point gui/deviceId at it through the fixture settings. Test runners often run as root, which ignores directory permissions. So while saving, I switch the file-system uid to nobody (65534) with setfsuid when geteuid is 0, and switch it back with a small scope guard. A probe open in the folder must fail first. That proves the setup really forbids creation, so the test cannot pass by accident. Afterwards I restore write permission so that QTemporaryDir can clean up. I expect no error and the exact bytes "K87654321", with nothing appended.

For translations, I think the core translates the message and the deny reason once, at the moment they are set, and keeps the result. They then need to be re-translated when the language changes. The test loads the default el_GR configuration and produces a refused result with code 205 so the screen is Invalid. I read denyReason from the "transaction" context property through the top-level window's QML engine, because that is what the screen actually shows. I also put the validator into init so that there is a message. Switching to en_IE must give "Please Wait", emit messageChanged exactly once, and give the English deny-reason text. Switching back must leave both non-English again. The "once" count guards against redundant signal storms.

For exit, the window's bindings read the managers. If the managers are destroyed first, QML evaluates bindings against null and logs TypeErrors. The fix belongs in teardown order: the window must go before the managers. The test scopes a fixture that has loaded the UI and reached OutOfOrder, lets it be destroyed, and then scans the captured log for "TypeError" or "of null".

This needs includes for QDir, QGuiApplication, QQmlContext and QQmlEngine, and sys/fsuid.h and unistd.h for the uid switch. The fsuid part makes the test Linux-only, which matches the target. The production changes in the manager still need a look to confirm each test fails before them.